In the Document Setup form, an empty program field gives no hint that the file will then open with the system's default program. The "..." browse buttons also take whatever width the layout hands them. Users should see that an empty program is allowed, and the buttons should stay small and tidy.

The TForm_confDoku constructor builds one group per document. Each group holds an Edit_prog and an Edit_file line edit, plus two "..." buttons made with NewFormButton, and they are placed in a grid. When a document's program is blank it probably opens through the default opener, but an empty Edit_prog says nothing about that. I want to give Edit_prog a placeholder that reads "(default program for the file)". A placeholder suits this better than a label or prefilled text, because prefilled text would be saved as the program, while a placeholder never reaches the stored value.

The buttons only show "...", so I will give both Button_prog and Button_file a fixed width of 32 so the grid can't stretch them. I am not changing NewFormButton itself, because other forms probably rely on its default sizing. Tests should check that edit texts and object names stay unchanged. Offscreen screenshots can cover the look.